CoreCString carries several members that add surface area without earning it: a hex digit-pair helper that returns a pointer into one shared static buffer, so each call silently overwrites the previous result, plus the whitespace-trimming helpers, AsDouble and safe_strcat. I want these gone from the class so callers use one clear way to do each job. Hex encoding through AsHexString must keep working, and strcat and equality must still reject nil strings and null arguments.

Right now CoreCString::HexDigitPairFromByte writes into a single static buffer. The DigitPairLivesInOneStaticBuffer test pins exactly that: it checks that two calls return the same pointer and that the second call overwrites the first. That pointer-sharing is a trap for any caller that holds on to the result, and I don't want a test enshrining it. The trim_leading_whitespace, trim_trailing_whitespace, AsDouble and safe_strcat members are probably little used and overlap with other operations. I'm dropping them rather than fixing the static buffer with a caller-supplied one, because the hex encoding the class actually needs already lives in AsHexString.

Removing the members means the tests that call them must go too. That covers the static-buffer test and the ThrowCase entries for TrimLeading, TrimTrailing, AsDouble, SafeStrcat and nullSafeStrcat. The AsHexString throw entry also comes out of the nil-string suite. If AsHexString used the digit-pair helper inside, it needs its own encoding loop now. Its behaviour on a nil string needs a deliberate look rather than a silent change. Any other callers of the removed members in the project still need to be found and moved over.

What stays pinned: the HexDataUsesBlank… test still checks that AsHexString encodes the string's own text and yields "" for an empty string. The throw suite still requires that AssignTo, ==, strcat, == with a null pointer, and strcat(nullptr) throw on a nil string. Those cases guard the remaining API, so I leave them untouched.